The result box offers general, fixed and exponent formats, but no engineering notation. Engineers want the exponent to always be a multiple of three, so a result reads directly with an SI prefix: 0.025 should show as 25E-3, not 2.5E-2. The wanted format has one to three digits before the point and no exponent at all for values from 1 to 999. Its exponent is written without padding, because engineers write it that way. It should round to the chosen number of significant digits like the other styles, and it must agree with the reference renderer.

Today AppendRenderedNumber builds a Decimal from the value and branches three ways: exponent, then general (also when d.exponent exceeds p), else fixed. EighteenDigits fills that Decimal by printing with snprintf("%.17Le") and copying the digits and exponent out of the buffer. In d.exponent, the point sits after that many digits, so the scientific exponent is d.exponent - 1. No branch places the point at a multiple of three, so the new style needs its own writer, AppendEngineering, and a branch ahead of the general one.

In the writer, I take the scientific exponent and round it down to a multiple of three. Integer division truncates toward zero, so for negative exponents I subtract 2 before dividing. The whole-digit count, scientific - e + 1, then always falls between 1 and 3. If the rounded digits are fewer than that, as with 100 held as the single digit "1", I pad with zeros. A point and the remaining digits follow only when digits are left over. When e is 0 I write no exponent. Otherwise I write 'E', a minus sign if needed, and AppendExponent with the minimum digit count. The caller in the result formatting passes 1 for that count, not the 3 that general and exponent use. A count of zero writes "0". The significant-digit rounding probably happens before the style branch, so a carry such as 999.6 to 1000 already has its new exponent when the multiple of three is chosen.

I am also moving digit generation for ordinary magnitudes off glibc. EighteenDigits first tries ExactEighteenDigits, which works in integers. It only falls back to snprintf when the value lies outside what that path handles. d.count = 18 must be set before the fast path returns.

Several other places need the new style too. The NumberStyle enum, the ResultFormat mapping, the reference renderer, the fuzzer and the reference comparison, which grows from 63 to 84 renderings per value. Tests should pin down examples such as 25E-3, 1E3 and 1E-3, plain 1 to 999, zero-padding of whole digits, and negatives. The integer path should match MPFR's digits on everyday, dyadic-tie and integer-tie values. It must actually be taken for magnitudes from 1E-9 up to below 1E44. It must decline zero, -0, denormals, LDBL_MAX, 1E-4000, 1E50 and infinities.